When a network transfer is cut short or refused, today the log at default settings says nothing. That covers a reply that runs past its size bound, a reply that announces a size over the bound, a transfer that is too slow, a refused redirect, and an upload that is not sent a second time. The same holds for write failures, database errors and rejected folder removals across the app. These messages are only emitted at debug level. In a release build they are usually filtered out, so support cannot tell why a download or upload failed. These failure messages should show up in the normal logs.

In this networking file, every place that gives up on a transfer logs through qCDebug(lcServices). The upload-retry guard does this when the first attempt got no HTTP status back. So do the size bound check inside the progress handler, the Content-Length check against m_bound, the minimum-rate check, and the refuse lambda in nextHop. Each call except the retry guard's sits right next to an endAs(...) or a refusal property being set, and each marks an actual failure, not routine tracing. Debug-level output for a logging category is commonly disabled outside development. The record of why a reply was cut off therefore vanishes exactly when it is needed.

I'm raising these to qCWarning on the same category, lcServices, and keeping the message text and arguments as they are. Urls keep QUrl::RemoveQuery, so query strings stay out of the log. I'd rather not add a new category or a runtime switch. The project already routes these through lcServices, and warning is the level that matches "we aborted something". Changing the level is the smallest move that makes the messages visible by default.

The same reasoning applies across the codebase, so the sibling files change together. Database write failures, download and web-request errors, folder-removal refusals, installer failures and catalogue parse errors all move to warning. In the video cell, the plain "download url" trace stays at debug but gets its query stripped, matching how urls are printed here. Where a streamed call spans two lines in this file, I realign the continuation under the longer macro name so formatting stays consistent. Not every failure path in the project has necessarily been found yet. Anything that still logs a real failure at debug level needs a look.

Edge cases are minor. The guard can log with a null m_reply, and it already prints an empty QUrl then, so nothing changes there. The slow-transfer check can fire repeatedly only if endAs fails to stop the reply, and that is worth keeping in mind since warnings are now visible. A test could install a message handler and check two things. A reply exceeding its bound should produce a QtWarningMsg on the lcServices category, and that message should carry the url without its query.